On an exFAT folder, or any folder that ignores letter case, another program can replace a file by writing a temporary file and renaming it onto a different spelling of the same name. After that, the file service may keep the old spelling in its name index, so a read right after the replace may not return the new bytes. Reads must return the new bytes immediately, including when the case-blind file system is mounted after the service already holds the folder.

Today applyFolderEvents handles IN_CREATE and IN_MOVED_TO by adding the raw spelling to the list in m_index under its case-folded key. It removes a spelling only when an event for that exact spelling arrives. On a case-blind file system, a rename onto "a.txt" while "A.TXT" exists replaces that entry in place. The watch reports the new name but sends nothing saying the old spelling is gone. The list then holds both spellings, and a later lookup can resolve to the stale one. So a move or create on such a folder should drop the other text spellings under the same key. This must happen only when the folder really ignores case. On a case-sensitive folder, both files genuinely exist. I keep the pruning to names that pass utf8Text, because case folding has no clear meaning for other byte names.

I need to know whether the folder is case-blind, and I would rather probe it than guess from the statfs magic. In refreshIndex, if the answer is still unknown, I look for a listed name whose ASCII upper- or lower-case form differs and is not listed itself, then lstat that other spelling. If it opens, the folder ignores case. One such probe settles the answer. If no name has letters, the answer stays unknown, counts as false, and is tried again at the next refresh. watchFolder must reset the answer whenever a new file system may have come to stand at the path, which means a std::optional<bool> member. Tests should cover exFAT mounted both before and after the service starts. After each outside replace under the lower-case spelling, a read under the originally created spelling must return the new bytes at once.